The default date-filter item for the e-prescription grid (1, "dzisiaj + ostatnia wizyta") is defined twice: once in the prescription window and once in the settings reader/writer. The two copies can drift apart. The settings section should own the single default, and both places should follow it.

Right now WystawRecepte::FiltrDaty reads m_ustawienia.ReceptyFiltr.Profil for the profile id. It falls back to the class constant DomyslnyFiltrDaty when the key is missing, and also when the stored value is below 0 or above 2. The settings code keeps its own kDomyslnyFiltr = 1 for the same purpose. Nothing ties the two together, so if someone changes one, the window and the INI handling will disagree about what a missing or bad key means. The natural owner is Konfiguracja::SekcjaReceptyFiltr, because that is where the Profil map and its meaning are documented. I'll add DomyslnyFiltr there. Then I'll make kDomyslnyFiltr alias it, and drop DomyslnyFiltrDaty from the window.

FiltrDaty keeps its logic. It pulls the value with the new constant as the default and uses the same constant again when the value falls outside 0..2. The header comment for FiltrDaty needs rewording, since it names the removed constant. Any other users of DomyslnyFiltrDaty still need a grep before I remove it. A test should pin down three things: a missing key returns 1, values -1 and 3 return 1, and 0 and 2 pass through unchanged.